When DXF export writes the name and elevation labels, their positions come from adding the half-height and one-and-a-half-height offsets to the point's coordinates as doubles and printing the sum. The last decimal of a label can then disagree with the point's own printed coordinate plus the printed offset. A label should sit exactly at the printed coordinate plus the offset, both taken at six decimals, and the elevation text should agree with the printed Z. Styled export also writes each label in many small pieces and should be cheaper on large files.

Today `write` parses x, y and z, chooses drawing X and Y by `m_axes`, and prints each coordinate into a scratch buffer with a CR LF appended. For labels it passes the raw doubles to `writeText`. That function adds `label.dx` and `label.dy` in floating point and prints the sums with `printFixed6`. The elevation comes from `printFixed(z, elevationDecimals)`, computed separately from the printed Z. Each TEXT entity goes out through about a dozen `writeRaw` calls, and a separate helper replaces carriage returns in the text value with spaces.

The drift comes from the double addition. A coordinate such as 1234567.123456 is not exact in binary, and neither is its sum with the offset. Once rounded to six decimals, the label can land one millionth off from what a reader gets by adding the two printed numbers. It is better to do the arithmetic in the printed domain. I print each coordinate once and, when labels are on, parse the printed text into integer millionths. I take each offset at six decimals in the constructor as well, so `m_dx`, `m_nameDy` and `m_elevationDy` each hold a value, millionths and an exact flag. Placing a label is then an integer addition followed by `printMillionths`. When either side cannot be parsed, which the header describes as beyond twelve integer digits, it falls back to the old double sum through `printFixed6`. The label X is the same for both labels, so I compute it once. I could keep doubles and round more carefully, but that still inherits binary error, and integer millionths remove it outright.

For the elevation, when `elevationDecimals` is 6 I reuse the printed Z. Otherwise I try `roundPrinted` on the printed Z and fall back to `printFixed` on z when it declines. The header comment promises the result is printFixed's rounding of z, so `roundPrinted` has to match `printFixed` wherever it succeeds, including on half-way cases. That deserves a careful look. I also need to check what `roundPrinted` does with a decimal count outside 0 to 6, since `printFixed` now documents that any other count prints six.

Edge cases come next. Negative coordinates whose offset crosses zero, for example a Y slightly below zero moved up by half a height, must print with the right sign and no stray "-0". I need to confirm that the signed path of `printMillionths` and `parseMillionths` handles that. Infinities and over-long integer parts must take the double path, and the `exact` flag is only set when labels exist, so plain points do not pay for the parsing. The carriage-return replacement keeps its behaviour: each CR becomes a space. It now happens byte by byte into the entity buffer.

Writing the entity means assembling it in one stack buffer of `6 * kMaxFixed6Length + kLineBufferSize` and calling `writeRaw` once. The buffer has to hold the layer, three numbers, the height text, the literals and the text value. I should probably verify that a point name can never exceed the line buffer size, which is what keeps the unchecked `memcpy` calls in bounds. The header needs the new `Coordinate` and `Offset` structs and helpers, plus `<cstdint>`. The number printer needs its millionths helpers available to this file, and the record writer's inline dispatch keeps the default path direct.

Tests should pin a coordinate whose double sum with the offset used to differ in the sixth decimal from the exact sum, for both axis orders. They should also cover a negative coordinate crossing zero, a coordinate beyond twelve integer digits taking the double path, elevation at 6 decimals and at fewer with a half-way Z, and a point name containing CR. Output without labels should stay byte-identical.